The tool code (guide, arrow, freehand and creation helpers) takes the whole view class and includes its full header, even though it only uses document, canvas, coordinate and tool-state members. That ties tools to the heavy window class and makes them hard to build or test on their own. Tools should depend only on the narrow state they actually use.

Today this file includes view/ZorvaView.h, and IsOnVisiblePicture takes a const CZorvaView&. It only reads view.m_coords, using GetClientRect and GetTotalSize to check whether a window point falls on the visible part of the picture. The other tool files are the same. Snapped, BeginNew, CommitNew, MovePoints, OnPress and the freehand Press/Move/Release all reach only m_doc, m_canvas, m_coords, m_nToolState, m_pNewArea, m_pPrevSel and m_bDragStarted. So the whole window class is a dependency that none of them needs.

I'm pointing every tool at a core view type, CViewCore, that holds just those members. I'm not forward-declaring CZorvaView, because the tools still use the members and would need the full header anyway. The parameter change has to be made in every tool file, in ToolHelpers, and in the factories such as MakeFreehandTool. CZorvaView probably has to own or derive from the core. Behaviour should not change. A test should build a tool on a bare core and check that the guide-drop visibility bounds stay the same.